Drawing full-frame gradient backgrounds and large coverage fills costs too much per frame. The fill routines spend most of their time on per-pixel overhead rather than on writing pixels, which shows up on every composed frame, especially at high resolutions. I want the rectangle, linear-gradient and blurred-rectangle fills to run noticeably faster. The output must stay the same: same colours, same edge antialiasing, same gradient banding. Nobody should be able to see a difference between frames drawn before and after, and existing pixel tests should keep passing.

Right now each fill turns coverage into an 8-bit weight with `std::lround` on every pixel. That happens in `fillRect`, `fillLinearGradient` and `fillBlurredRect`. `fillLinearGradient` does the most work. For each pixel it builds `t` from scratch with two multiplies and a divide by `len2`. It rounds `t` into the colour table with `lround`, rounds the coverage with `lround` again, and always goes through `put`, even deep inside the rectangle where coverage is full and the colour is opaque. `lround` is usually an out-of-line call that also has to honour the rounding rules, so in these tight loops it costs far more than the arithmetic around it.

Every value rounded here is non-negative. The coverage products are non-negative, the blurred coverage is clamped to 0..1, and `t` is clamped before scaling. For such values, round-half-away-from-zero and round-half-up agree. So I can use the cheap half-up helper the other raster files are moving to and keep the same bytes. I am not switching to truncation, because that would shift edge weights and gradient steps by one.

For the gradient, `t` is affine in `x`, so along a row it grows by a fixed `dx / len2`. I compute `t` once at the row's left pixel centre with the old formula and then add the step per pixel. When `len2` is zero, the step is zero and `t` stays at 1.0, as before. Adding the step repeatedly in double precision drifts very slightly. That matters only if a value lands almost exactly on a half-step of `kSteps - 1`, which I accept. The loop now counts `x` from 0 like `fillRect`, so `cx` is indexed directly. I also add the same shortcut `fillRect` already has. When coverage is at least 1.0f and the mode is `Copy` or the table colour is opaque, I `memcpy` the colour. Otherwise I call `put` with the rounded weight. This relies on `put` at weight 255 giving exactly the source in those cases, which I should confirm against `put` itself.

Callers need no change. The compositor is separately moving its plain base to `clear` and caching gradient or image backgrounds. A test should compare the new gradient fill, for both `Copy` and `SourceOver`, against a per-pixel reference that uses the old formula. It should cover fractional rectangle edges, a degenerate zero-length axis, opaque and translucent stops, and a wide frame. It should expect identical bytes, or at most an off-by-one at the rare half-step boundary. Edge coverage bytes of `fillRect` and `fillBlurredRect` should match their previous values.